A plate layout can place wells beyond the columns that the stored plate text covers. This happens, for example, after a user pastes a narrower plate over a calculated run and saves it. Such a file should still load. Values recorded for wells outside the declared plate text, or recorded when there is no plate text at all, should be dropped and treated as non-numerical. A layout wider than the plate must not change the plate's extent. Saving and reloading such a run must give back the same number of samples, with empty values where the plate gave none.

The loader keeps each well's raw value in the point entries of the file. The format looks like column, row, block and an optional value, as in "Point0=3|5|1|0.200". The plate text itself is declared through DataRows and DataCols and stored in the cell sections. Today I suspect the loader assumes every point with a value lies inside the declared plate text. When it does not, the file probably fails to load or ends up inconsistent. Other files carry the fix. Here I want tests that pin down the intended behaviour.

The real-world route into this state is the one I care about most. A run is calculated, so samples in the last column hold values. The user then pastes a plate with that column removed, and the extent drops to 3. The layout still points at column 3 and the point entries still carry values there. Saving writes a file whose values reach past DataCols. I will reproduce this end to end. I start with PrepareSmallRun, build a narrower plate from SmallRun::DefaultPlate by dropping the last entry of each row, and feed it through loadDataObject. I assert XExtent is 3, set the raw data column count to "3", save, and reload into a fresh TMarnovelRdData. The reload must return FL_OK and keep all five samples. The first subject's raw value must come back empty, not carry the stale number.

I prefer dropping out-of-range values over rejecting the file. The plate text is the source of truth for measured data, and a value without a plate cell behind it has no origin. Treating it as non-numerical matches how a well without text is handled anyway. Rejecting would lock users out of files they produced through normal editing. Widening the plate to fit the layout is also wrong, so the load case must check that XExtent stays at 4.

For the load case, I move a point to column 7 and drop its value. I check that subject 4 keeps its cell at (7, 5) and that the extent is unchanged. This shows the layout alone may exceed the plate.

For the malformed-file table, I add variants that must all load with FL_OK:
- a subject value moved to column 5;
- a standard value moved to column 12;
- a VALUE_NOT_SPECIFIED marker moved to column 9, so the special marker path is covered too;
- a file with DataRows and DataCols set to 0 and everything from the "[Cell7]" section onward cut off, so there is no plate text while points still carry values.

A short comment in the table will say that such values are dropped and calculated as non-numerical, because FL_OK on a "bad file" case otherwise reads oddly.

Edge cases I keep in mind are zero-sized plates and special markers versus plain numbers. I also want to be sure the saver writes DataCols from the user info value I set. I still need to confirm that by checking how RawDataColsName feeds the writer. The round-trip test should hold the loader and the saver to the same rule.